Device arrivals and removals are passed around the HID link and unit as raw 32-bit numbers borrowed from Windows device-broadcast codes, even on the Linux udev and simulated back-ends. Any integer is accepted, so a test can pass an arbitrary value like 0x8001 and it silently means nothing. The interface should express only "a device arrived" or "a device was removed", portably and checked by the compiler.

Today the link's event interface, its own OnDeviceChange and PostDeviceChange, and the m_lastEvent map that de-duplicates per path all carry std::uint32_t. The meaning lives in the two constants DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, numbered like the window broadcasts. OnDeviceChange tests the value against each of them and ignores anything else. Nothing stops a caller from posting another number, and the Linux watcher has to speak Windows codes. I replace the constants with a scoped enum holding exactly Arrived and Removed. I keep it next to the callback alias so every back-end shares it. I prefer this to keeping the integers under nicer names, because only a distinct type lets the compiler reject a stray number.

Every signature that carries the event has to change: the callback alias, the events interface, the unit's override and its queued DeviceChange struct, the simulated back-end's Notify and the path-comparison reporter, and the udev watcher. The de-duplication stays as it is: a repeat of the same change for a path is dropped, so a removal seen by both the watcher and a failing read is passed on once. The tests must use the enum now. The case-insensitive path test in particular must still show that a removal on a different path, and an arrival, leave the connection alone, and that a removal on the open path loses it.